Generating a folder's grid pages hangs when the writer's grid row or column count is zero or negative. The page walk never moves past the first item, so site generation never finishes. A count below 1 should behave as 1, producing one item per page in a full-width cell. Separately, I want a regression test for the column span of image pages across nested folders, which depends on the page composed just before them.

BuildGridPages loops while the item cursor has not reached the end, and inside it runs over writer.gridRows rows and writer.gridCols columns, advancing the cursor once per cell. If either count is 0 or negative, the column loop never runs, the cursor never moves, and the outer loop spins forever, adding empty pages. ColumnWidths is also handed the raw column count, so a negative value there is unclear at best. SetGridSize documents that it keeps the counts within the grid range, but BuildGridPages reads the writer fields directly, so any caller that sets them some other way, as the test does, bypasses that. I clamp inside BuildGridPages itself, with a small clampGridCount helper applied to both counts before computing widths and walking the items. Trusting every caller to have gone through SetGridSize is exactly how this broke. The header comment should say the counts are kept within the grid range.

The first test sets rows to 0 and cols to -3 with two items. It should pin down that there are exactly two pages and that the second holds "b" in a single 100% wide cell. The second test covers nested folders, Trips with an image and Paris beneath it. It checks that each folder's image page uses the column span of the page composed just before it: colspan=3 after the root, colspan=4 after Trips. This probably needs a look against how the navigator column is tracked.